The account set registry dialog has no way to upgrade an account set's database. Today a database left on an older structure can only be brought up to date after someone logs into it, which may be impossible or unwise if the upgrade is what's blocking normal use. Administrators want a "升级数据库" button next to the create and public buttons. It should upgrade the selected account set together with the registry. Editing the upgrade script should need the account set's administrator password; without that password, only the shipped script runs as it stands.

The registry dialog's button row holds "创建正式数据库", "创建演示数据库" and the public-action button m_public. They are built in one loop that turns off autoDefault and adds each to the layout, and their clicked signals go to createDatabase and runPublicAction. I'll add a fourth button to that same loop so it behaves like its siblings, and wire it to a new member, upgradeDatabase, declared in the header with a comment stating the password rule. UpgradeDialog already exists. What's missing is the path from the registry to it.

upgradeDatabase works on the current row. If currentRow() is negative it returns quietly, as other row actions probably do. It then takes the AccountSet from rowAt and opens it through AccountSetConnector(m_dm).connectTo. If that fails it returns without opening the dialog; I assume the connector reports its own failure, but that still needs a look. No one has logged in at this point, so there are no login rights to rely on. An editable script run here would reach every registered database, because the dialog is also handed &m_dm.registry(). So I ask setup().confirmAdministrator for the account set's name and pass the result as mayEditScript. If it is declined, the upgrade still runs, with the script fixed. Once the modal dialog returns, m_dm.closeDatabase() closes the connection, so the registry dialog is left as it was with no open account set.

Tests should check several cases. With no selection nothing happens. A failed connection never opens UpgradeDialog. A declined or cancelled administrator confirmation still opens the dialog, but with the script read-only. A confirmed one allows editing. The database is closed after the dialog ends, whatever the outcome. The new button should also not become the default button, so Enter in the path field doesn't start an upgrade.